The transient solver's step limit (-m) and its early stop on reaching stationarity need tightening and a precise contract. A limit equal to exactly the number of uniformization steps needed to reach the last time point should be enough, and one less should fail. That failure should give an error that states both the steps needed and the limit, and names -m. When the solver stops early because the chain has become stationary, the value it reports should stay well inside the requested error bound, even when state rewards are lopsided. Users who set -m need to know the solver honours it exactly.

The current test checks only one failure. Two absorbing states with different rewards, at time 1000 with rates of 1e6, give a chain that never becomes stationary, so a limit of 1000 throws SolveError. That says nothing about where the boundary sits, and nothing about the error text. I want a small chain whose step count is modest: state 0 leaves at rate 1 to each of two absorbing states, and only state 1 is rewarded, so P(in 1 at t) = (1 - e^-2t)/2. I run it with a large limit and read UniformizationSteps. Because the chain never settles, taken should equal needed. A second run with a limit of exactly steps.needed must return the same value bit for bit. A run with steps.needed - 1 must throw, and the message must match in full: "uniformization needs N steps to reach the last time point and did not become stationary within the limit of N-1 (-m)". Probably the check on the limit, or the message, needs adjusting in the solver so that this holds.

The early stop needs its own check. Once the iterates stop changing, the leftover Poisson mass has to be given some value. If it takes the low end of the state values, the result can be almost the whole bound away from the long-run value. If it takes the midpoint of their spread, the result stays within half the bound, provided the long-run value lies inside the range.

I build a two-state chain with rates 1e6 and 1e4 and rewards -100 and 1. Its long-run value is exactly 0, because -100·1e4 + 1·1e6 = 0, and the rewards are lopsided around it. I then require |value| ≤ 0.5e-10 for a bound of 1e-10 at t = 1000 with a limit of 1000. The existing stiff-chain assertions stay as they are, and the solver's leftover-mass handling probably needs a look to match.